The device-choice page's background picture is stored at its full drawn size, even though most of it is a plain gradient with nothing in it. That makes it one of the larger pictures the generator writes and the application loads. It should be stored much smaller, ideally under an eighth of the full area. On screen the page must still look the same as the generator's full-size drawing: the header, the left column and the thin right and bottom edges stay sharp, and the gradient matches to within a few colour levels. A test should guard the result.

Today the generator writes every picture, including DialogChange's MainBack.png, straight from drawPicture at full size. DialogChange::applySkin sets it as a plain border-image on frameChange with no slice widths, so the skin stretches the whole image to fill the frame. The area that carries detail is the 48-pixel header, the 48-pixel left column and the 2-pixel right and bottom edges. Everything between them is a smooth gradient, which survives being reduced and stretched back out with little loss.

I'll add storedPicture next to drawPicture. It draws the full picture, and if the spec has a StretchedPicture entry it builds a nine-piece image. The corners are copied as they are, the edges are reduced along their length only, and the middle is reduced in both directions with smooth scaling. CompositionMode_Source is used so that no alpha is blended in. Pictures without an entry come back unchanged, so the generator's main loop can call storedPicture for every spec. I'm reducing the stored file rather than drawing the gradient in code because the skin is file-driven and should stay swappable. The stylesheet then has to change to match: border-image with slices 48 2 2 48 and stretch stretch, plus border-width 48px 2px 2px 48px so the pieces paint at their native size. The skin and the stored image can only agree if both use the same margins, so the margin numbers in the stylesheet must match the StretchedPicture entry, which still needs checking. Empty pieces are skipped in case a margin is zero.

There is one case to watch: stretching the reduced middle back out won't reproduce the gradient exactly. The tolerance I'll accept is a few levels per channel.

The test looks up the DialogChange/MainBack.png spec in kPictures and checks that it is a stretched picture. It also checks that the stored area times 8 is smaller than the full area. Then it renders frameChange on its own onto a black RGB32 image, compares the size with drawPicture's output, and requires the largest per-channel difference to be at most 4. That pins down that frameChange is drawn at the picture's full size, that the slicing is right, and that the reduction stays faithful.